Today the HLS master playlist fetch reads whatever body the box sends, however long. A box that announces a huge length or streams without end makes the player hold and rewrite an unbounded text. A master playlist is only a few kilobytes. Oversized bodies should fail early with a clear error, and bodies within a sane size should still be read.

Right now fetchHlsMaster issues the GET and spins a private QEventLoop until the reply finishes or the timer fires. It then reads the whole body and rewrites it. Nothing bounds the size, so an endless body keeps growing until the timeout cuts it off. I want a fixed cap of 4 MiB, a limit far above any real master, declared in the header so callers and tests share it. I also document the failure text, "master playlist larger than <limit> bytes". To end the transfer early I hook downloadProgress and quit the loop once either the announced total or the received count passes the cap. Waiting for the read to finish would be too late. A finished reply still gets a bytesAvailable check. The size error takes precedence over the timeout branch, since quitting the loop early leaves the reply unfinished.

The tests should cover a body exactly at the limit, with a Content-Length and again with the body ended only by connection close, one byte past it with a Content-Length, and 4096 bytes past it ended only by connection close. At the limit the fetch must succeed. Past it the fetch must fail with the size error. A further test uses a server that streams padding forever. It checks that the fetch fails with the size error and that the server stops having bytes pulled from it, rather than the fetch only stopping at the timeout.